When a ring-width line has a value below 0, the checker's message says the reader stores it as a negative width that counts in the mean. That is wrong: the reader treats such a value as a missing-ring code and reads it as width 0, and that zero still counts in the mean. The message should say this, so users understand what the reader really does with their data.

Today the negative-value finding describes the reader as keeping the raw negative number as a width ("stores it as a negative width", "stores them as negative widths"). A negative entry is really the code of a missing ring, and the reader turns it into a ring of width 0. The zero still enters the mean, so the "counts in the mean" part is right, but the stated cause is not. I'll rewrite the message builder for this finding, probably elsewhere in the checker, to say the value is below 0 and is the code of a missing ring, that the reader reads it as a ring of width 0, and that this counts in the mean. The value-count prefix and the quoted text and column span stay as they are.

Singular and plural must both agree: "the code of a missing ring … a ring of width 0, which counts" for one value, and "codes of missing rings … rings of width 0, which count" for several. The tests in CheckFindings should pin down the exact wording for both forms, using the existing case, with -999 for the one-value form and -5 and -6 for the two-value form.